The code-clearing function finds the units it is working with through a single process-wide dispatcher singleton, and so do the journal's unit labels and the main window's item handling. We want several buses to run in one process, each possibly with a unit at the same address. When that happens, a global clearing, the confirmation list, and the before/after code reports may pick up units from the wrong bus or find none at all. Clearing, verification and its report should only involve the units on the bus the clearing runs on. Callers should say which bus they mean.

Today `CodeClearingFunction::schemeUnits()` takes no arguments. It gets its dispatcher by dynamic-casting `AbstractCanMessageDispatcher::instance()` to `DeviceDispatcher`. It returns every J1939 device that dispatcher knows, except the tool. The file-local `deviceAt(address)` walks that same list. So starting a clearing, building `UnitState` entries, snapshotting `totalEvents()` in `sendStep`, `checkVerification`, `unitReport` and `finish` all resolve addresses against whatever the global instance is. Once two `DeviceDispatcher`s exist, the singleton has no sensible meaning. Address 0x21 on one bus is a different unit from 0x21 on another.

I am moving away from the singleton, not patching around it. The singleton is the cause of the problem. Keeping it and adding a "current bus" switch would just bring the same ambiguity back. The dispatcher test now checks that a unit and its functions report their own bus through `dispatcher()`, and that a unit loses its bus once unregistered or once the bus is destroyed. So the clearing function can ask itself which bus it is on and then pass that bus along.

`schemeUnits` therefore takes a `const DeviceDispatcher *`. It stays static, because `ClearingActions::clearCodes` needs the list before any function runs, to show the confirmation text. That caller passes the main window's dispatcher. `deviceAt` takes the dispatcher too, and every call inside the function passes `dispatcher()`. The existing null check in `schemeUnits` now guards the argument and still returns an empty list. That covers a function that was never registered, or whose bus has gone away: a global clearing then expects no units, and `deviceAt` returns null. The callers already handle a null device (`f` becomes null, events are recorded as -1, `knownCodes` gets a null device). I should confirm `knownCodes` really tolerates null, because it now sees null in more situations.

Other files make the same move. `JournalNotes::unitLabelAt` takes the bus explicitly. The private `dispatcher()` helpers in the scheme controller and the main window's item code go away. Registration and unregistration use `m_schemeController->dispatcher()`. `MainWindow::attachBus` hands the handler's dispatcher to the scheme controller, and `MainWindow::dispatcher()` exposes it for the clearing actions. The header needs a forward declaration of `DeviceDispatcher`. Its comment should say the units are those on this dispatcher's bus. Any remaining users of `instance()` still need to be found and converted.

One subtlety is that `dispatcher()` on a displayable climbs to the root item and reads its stored pointer. The clearing function therefore only knows its bus after it is attached under a unit that is registered. `slotStart` calls `schemeUnits(dispatcher())` when it runs. That should be fine, but it means a clearing started before registration would see nothing.

For tests, the dispatcher test covers two buses each with a unit at 0x21. For clearing, the test I want is this: build two dispatchers, each with a unit at the same address. Start a global clearing on one of them. Check that `m_units` holds only that bus's units. Check that the verification and report read event counts and codes from the right device, not from its twin on the other bus. Also check that an unregistered function starting a global clearing expects no units and does not crash.